The server administration for SQL Server connects to master with a connection string it builds from nothing: SQLOLEDB, the server, and either the login or integrated security. Anything in the user's own connection string is thrown away. That includes the driver or provider (for example MSOLEDBSQL or the ODBC Driver 18), Encrypt, TrustServerCertificate and timeouts. A server that requires encryption or a modern driver therefore cannot be administered. Connect should build on the user's connection string and keep its style (ADO or ODBC), its driver and its other settings. Only the server, the database (master) and the credentials should be replaced.

Today Connect on SqlServerAdmin assembles its text inline. It writes "Provider=SQLOLEDB;Data Source=" plus the quoted server, then ";Initial Catalog=master;", and then either "Integrated Security=SSPI" or a User ID and Password pair, each passed through ConnectionValue. No other input is read. Whatever the caller connected with for ordinary work never reaches the admin connection, and that is the whole cause: with no base string, the admin side has nothing to inherit settings from.

The interface gets a base string held on ServerAdmin, BaseConnectionString, whose setter callers fill in. When it is empty the result is the old plain SQLOLEDB string. I'll put the building into a free function, AdminConnectionString(userString, server, login, password), declared next to MakeSqlServerAdmin. That way it can be tested directly without a recording provider, and Connect becomes a one-line call on it. I'm not editing the user's string with text replacement. I parse it with ado::ParseConnectionString and re-emit it pair by pair, because values can contain ";" or quotes.

Style detection works on keys. If any key is Driver, DSN or FileDSN, the string is ODBC: pairs are written through ado::OdbcPair, and the driver name goes back as Driver={...} with "}" doubled. Otherwise it is ADO: values go through ConnectionValue, and a user's Provider replaces SQLOLEDB. Keys are matched case-insensitively with SameText. A DSN-only ODBC string must not gain an invented Driver pair, so the driver or provider entry is emitted only in the ADO case or when the user actually gave a Driver.

Next come the pairs this connection owns, written in the current style. That is Server or Data Source, then Database=master or Initial Catalog=master, then either Trusted_Connection=yes or Integrated Security=SSPI for an empty login, or UID/PWD or User ID/Password. After them, every remaining user pair is copied in its original order. I skip every alias of what I set: Data Source, Server, Address, Addr, Network Address, Initial Catalog, Database, User ID, UID, User, Password, PWD, Integrated Security and Trusted_Connection. I also skip Provider and Driver, which were already handled. Otherwise the old server or a stale password, under a different alias, could sit alongside the new one and win. The pairs are joined with ";" and carry no trailing separator.

One point needs thought. An ODBC user string whose only driver-ish key is DSN still keeps that DSN, because DSN is not in the skip list, and the DSN probably supplies its own driver. The new code needs the algorithm, initializer_list and vector headers, plus the ConnectionString header. Whoever constructs the admin from the user's connection probably has to set BaseConnectionString; that caller still needs a look.

The tests call the function directly. The ADO case starts from Provider=MSOLEDBSQL with an old server, catalog and credentials, plus Encrypt, TrustServerCertificate and Connect Timeout. It should produce MSOLEDBSQL with quoted values, Data Source db01, Initial Catalog=master, User ID sa, Password pw, and the three settings carried over. The ODBC case starts from ODBC Driver 18 with an empty login. It should produce Server=db01, Database=master, Trusted_Connection=yes, and keep Encrypt and TrustServerCertificate as written. The existing test that Connect uses quoted values should still pass when the base string is empty.